The generator ignores two catalog settings the player can set. CATALOG/VARMULT should draw one random rule or several instead of the player's. CATALOG/VARNGRIDS should set how many grids a linked set has, from 2 to 12. Until both are honoured, random-variant runs and linked-grid sets (Twins and the like) cannot be produced.

GeneratorSettings holds what the generation run reads from the app settings: UniqSolution, GenereTimeOver, VarDepth and GridCurrDifficulty, plus the clue kinds. It has no field for CATALOG/VARMULT or CATALOG/VARNGRIDS. Because of that, the generator cannot know whether to draw rules at random or how many grids a linked set needs. The old comment in the generation code admits this: linked grids and CATALOG/VARNGRIDS were simply left out.

I am adding VarMult with default 0, meaning the player's rules, and VarNGrids with default 2, the smallest valid set. Both sit beside VarDepth, since they belong to the same catalog section. GeneratorSettingsOf has to copy both from settings.catalog. The bench tool can set VarNGrids from a --grids option. The documented range is 2..12, but I am not clamping in the struct. LinkedCount clamps when the grids are drawn, and it takes one off the upper bound for Twins Total. Tests should check a set with a linked rule. They should confirm that an out-of-range VarNGrids gets clamped and that VarMult 1 draws a single rule used for every grid.